While studying a lesson, a learner has no way to flag the sentences they find hard. They want to press M, in the main window or the transcript, to mark the current sentence, and press it again to unmark it. The info line should say which sentence changed and how many are now marked. The transcript should show a star beside each marked row. Marks belong to the recording, so they should come back when the lesson is reopened.

TStudyKeeper already ties the repeater to the study store through the recording's fingerprint `fp_`, and `loaded()` restores a record and shows a resume notice. The store can probably keep marked sentence starts per fingerprint, with `MarkedSentences` and `SetMarked`. Nothing in the keeper exposes that yet, and nothing tells the UI when the marks change. I will key a mark by the sentence's start time (`TimeMs`) and not by its index. A resplit or an added breakpoint shifts indices, while the start of an untouched sentence stays the same.

`ToggleMark` reads the current report. It bails when there is no fingerprint, no lesson, or the sentence is out of range. It then flips the mark and builds the notice from the count it already has, plus or minus one, so it needs no second store read. The notice uses a 1-based sentence number in Chinese: "已标记第4句，共标记2句" or "已取消第4句的标记，共标记1句". `MarkedRows` turns the stored starts back into rows with `FindSentence`. It keeps a row only when the found sentence begins exactly at that start, so a stale mark whose breakpoint is gone just disappears. The vector has `Count() - 1` entries, one per sentence. The UI learns of changes through an `OnMarksChanged` callback, fired after a toggle and in `loaded()` so that restored marks appear.

On the UI side, the transcript window gets a mark column, an M shortcut, and `SetMarked`. The refill path must reapply the marks too. The test should mark sentences 2 and 4, unmark sentence 2, check both notice texts and the stars, then reopen the lesson and check that `MarkedRows` marks only row 3.